The help bar's two documents, the setup guide and the quick guide, are only checked by file name. Nothing confirms that they are real PDFs of the right page size, produced by our own tool, or that they say what the wizard says. In particular, the ready status light must be described as blue, never green. The tool that builds them has no test for bad input either: it should refuse with a clear message and a failing exit code, and leave any earlier output file untouched. The overlay check belongs in the real-window tests rather than the shell-flow test.

Today `helpBarOpensPagesAndDocuments` checks only URLs. The fifth opened URL equals the fourth, and the sixth ends with the quick guide's file name. Nothing opens those files. A PDF could come out at the wrong page size, come from some other producer, or still say "green" for the ready light while the guide draws blue, and the suite would pass. I want the documents read by a reader we did not write. Otherwise a test can only confirm our own assumptions about what the tool writes.

Poppler's `pdfinfo` and `pdftotext` do this without pulling a PDF library into the test binary. I find them with `QStandardPaths::findExecutable` and `QSKIP` when either is missing, so a machine without poppler-utils does not fail. Each document gets a small list of expectations. The first entry is the page size as `pdfinfo` prints it, "595 x 842 pts" for A4 and "255 x 369 pts" for the 90 x 130 mm quick guide. The rest are phrases the text must contain, such as the recorder model, "Administrator password", "Time zone", "Nimbora" and the blue-light wording. `pdfinfo` must also report a Creator of nvrwizard. I match that with a regular expression because `pdfinfo` pads the field with spaces. I run `pdftotext -raw` to stdout and call `simplified()` on the result, so line breaks inside a phrase do not matter. Last, I assert that "green" appears nowhere, case-insensitively.

Both checks, and the new one below, need to run a program, so I add a small `run` helper in an anonymous namespace. It returns stdout only when the process finished with exit code 0, and an empty string otherwise. On request it also gives back the exit code, or -1 if the process did not end within the wait, and stderr. The 30-second wait keeps a hung tool from stalling the suite indefinitely.

The tool that builds the documents, `nvrdocs` under the build directory's `bin`, needs its own failure test. I cover three bad invocations: a missing Markdown input with valid sizes, a non-numeric width ("wide"), and a single argument. Each must exit with 1 and write to stderr starting with "nvrdocs: ". I pre-seed the output path with the bytes "old" and require them intact afterwards, so a refused run never truncates or replaces an existing PDF. That is the edge case that matters in a build, where a half-written file would otherwise be picked up. The test finds the tool through `NVR_BUILD_DIR`, so the test's registration probably has to set that variable. That still needs a look. The tool itself must check its arguments and input before it opens the output for writing.

`overlayFollowsDialogs` posts `greyViewCovered` notifications to the shell and reads `isGreyViewVisible` and `greyViewOpacity`. The keyboard test already drives the same notifications against the real window's overlay for YES, YES2 and NO. The only case it lacks is that an unrecognised value such as lowercase "yes" changes nothing. I add that case there, against the real overlay, and drop the data-driven slot here so the behaviour is pinned in one place that sees real widgets.

What the tests pin down, then, is this. Both help documents must be genuine PDFs from nvrwizard with the stated page sizes. They must contain the phrases the wizard uses, and they must never call the ready light green. The document tool must fail cleanly with exit code 1 and a prefixed message, and leave any earlier output alone.